The conversion windows each carry their own copy of the same logic. The Firefox/Opera window and the Favorites import window both keep their own mode field and build their browser pictures and location combos by hand. Form6 also builds its own start and back buttons and keeps its own settings load and save code. It counts a chosen or browsed source file itself, duplicating what its siblings do. Each fix has to be made several times, and the windows drift apart. The goal is to move this shared behaviour into one place so that every conversion window acts the same, with no visible change for users.

Form6 holds its own m_mode, copied from job.mode, and uses it for the title, the window icon, the settings index and the toOpera checks. The Favorites import window, Form4, has the same field. The base ConversionWindow is built from the same job, so it can keep the mode and expose a mode() accessor. Form6 then asks the base for the mode and drops its own copy. The mode never changes after construction, so reading it from the base gives the same value.

Settings follow the same pattern. Form6 calls LoadWindowSettings and SaveWindowSettings with static_cast<int>(m_mode), and that is the only reason it includes window_settings.h. Once the base owns the mode, a base loadSettings(), plus the matching save, can make those calls for every window. Form6 then stops overriding saveSettings and drops the include. I still need to check that the base declares the save hook under the same name and calls it when it closes. Otherwise Form6 would quietly stop saving its histories.

Source counting is the largest piece of duplication. sourceChosen skips recounting when the entry equals m_lastScannedSource and the list still has a chosen path, or when the file was just browsed. It then clears m_sourceJustBrowsed. browseSource counts the picked file and refuses it with noBookmarkMessage when it has zero links. Otherwise it adds the file after the discovered entries, marks it as just browsed, chooses it, and passes the counts to the What to Export frame through countRefresh. All of this works through the source list registered with setSourceList and through whatFrame(), which the base already holds. So I'll move it into the base as countChosenSource and takeBrowsedSource, keyed by SourceKind. Form6 then passes m_sourceKind and no longer needs countRefresh or its scan-tracking members.

The order of steps has to stay exactly as it is. The just-browsed flag must be set before chooseEntry. chooseEntry presumably fires the chosen signal back into countChosenSource, and that call must not count the file a second time. The flag must also be cleared afterwards. A file with zero links must leave the list, the job and the counts untouched.

The UI helpers move too. The two 20×20 browser pictures and the location combo with a minimum content length become shared helpers, picture() and locationCombo(). The combo length becomes a parameter, because Form6 uses 50 and Form4 uses 36. The button row is the same in both windows: Frame2, a start button, a back button, themed buttons and the back-button wiring. It becomes one buildActionRow call that takes the object names and captions plus any extra buttons to theme, and returns the start button so Form6 can connect startExporting. I'll also move the actionButton helper into the base's file.

For tests, I want to pin down the following. The window's mode() equals job.mode. A saved history still reloads under the same settings index. Browsing a file with zero links shows the message and changes nothing. Browsing a good file counts it exactly once, even though choosing it re-enters the chosen handler. Reselecting the last counted entry does not recount it. The object names Command10, Command8, Frame2, Image1, Image3, cboFromLoc and cboNNLoc are still present, so lookups by name keep working.